Testing a file range for zeros is unreliable in 32-bit builds, and that includes the big-endian test runs under qemu-user. The test maps the file data, but a 32-bit program has little address space to spare, and mapping past 4 GiB of a file is not dependable there. qemu-user cuts such offsets to 32 bits, so the test ends up looking at the wrong data. The zero test should give correct answers at any file offset on both 32- and 64-bit builds. When the file is cut short or a read fails, it should still report an error with a meaningful errno.

Today `scan_range` always maps the page-aligned span read-only with `MAP_SHARED`. It installs a SIGBUS handler around `scan_mapping` and returns 1, 0, -1 for a cut under the mapping, or -2 when `mmap` fails. `TestZero` turns -1 into an error with a hardcoded EIO. A test seam, `SEAM_MAPPED`, truncates the file right after a successful map. On a 32-bit build the offset handed to `mmap` is unreliable beyond 4 GiB under qemu-user, and the tests do use offsets like 2^33. So the mapping path itself is the problem there.

I could try to work around the offset, for example with `mmap64` or by mapping in windows. But the offset cut happens below us, and address space stays scarce anyway. Plain `pread` into a fixed 64 KiB buffer is simpler and has no such limit. So I add `scan_by_reading` and send 32-bit builds there with a `sizeof(void*) < 8` check. 64-bit builds keep the mapping. The reading path retries on EINTR, accepts short reads by advancing position and length, and stops at the first nonzero piece. A read that returns 0 before the range is done means the file was cut, so it sets errno to EIO. A negative read leaves the kernel's errno. It never returns -2.

Because errors now come from two places, `TestZero` should take errno instead of assuming EIO. The mapping path then has to set EIO itself on -1, after `munmap` and `sigaction`, so those calls cannot overwrite it.

The seam must exercise both paths, so it moves to the top of `scan_range`, before either the map or the reads, and becomes `SEAM_SCANNING`. The hook becomes `hook_cut_before_scan`. On 64-bit the map of the already-cut file probably still succeeds, and touching the pages then raises SIGBUS. Tests should pin the following:
- a cut before the scan yields -1 with EIO on both paths;
- zeros and nonzero data beyond 4 GiB are told apart correctly in a 32-bit build.

Separately, `KernelSideData` passes `path("g").c_str()` from a temporary to `Open`, and the file keeps that pointer, so the name should live in a named string.